Message boxes and other dialogs are centred on the active chart window. When that chart window is small and sits near a screen edge, a wide box centred on it runs off the screen, so part of its text or its buttons cannot be seen. A dialog should stay fully on the screen that holds the chart window. A dialog larger than the screen should at least keep its top-left corner visible.

Right now `place` sizes the dialog if it is not yet visible, takes the anchor rectangle from `anchor(parentWidget)`, and moves the dialog so its centre sits on the anchor's centre. Nothing bounds that position. A small chart window in the task window's top-left corner therefore puts a wider box at negative coordinates, past the left and top edges. I will keep the centring as the starting point and then clamp it into the available geometry of the screen at the anchor's centre, falling back to the primary screen. I use that screen and not the dialog's current one, because the dialog may not have been shown yet.

For the right and bottom limits I use the frame size, taking the larger of `frameGeometry().size()` and `size()`, since before showing the frame may be no larger than the client area. I apply the minimum first and the maximum last, so an oversized dialog keeps its top-left corner on the screen. The test puts a 120×80 chart at the corner of a task window at the screen origin, shows a long question box, and checks three things: the box is wider than twice the chart, its top-left corner is inside the available area, and its right edge does not pass the screen's right edge.